When the convolution filter reads a palette source, it decodes the whole image into a 24-bit copy. Nothing checks the size of that copy, so a large palette image can force a huge allocation even when the target is small. The copy should obey the same image size limit as any 24-bit graphic.

Today TConvFilter::Start clears decoded_. If the source rows are not true color and have a positive width and height, it resizes decoded_ to three bytes per pixel times the height and fills it row by row through ReadRow. The size limit is probably enforced only when a TPixelGraphic is sized, so this internal buffer avoids it. A source that passes at 1 bit per pixel can grow several times larger once expanded to B,G,R. The cleanest fix is to call CheckImageSize(width, height, 24) right before the resize. That way the buffer follows the same rule as a real 24-bit graphic, and I don't invent a second threshold.

Whatever CheckImageSize throws, presumably EPGInvalidSize, leaves Start partway through. I still need to check that ApplyFilter cleans up so that Source ends up null. A test should lower MaxImageBytes and use a 1-bit target with a 100×100 palette source. It should expect the throw and a null Source, then restore the limit and confirm the filter runs normally. In the same test file, the structured binding in the kernel-range test becomes plain ints, probably because the lambdas capture x and y.